When plot-file results are read back, a p-y curve counts as program-generated only if it has exactly 33 points. That number appears bare, with nothing saying why. Readers cannot tell what it stands for or whether it is right. The rule should be named and explained, and the classification should stay exactly as it is.

In resultsOfPlotFile, each PlotPyCurve in a problem's pyCurves is turned into a PyCurveResult. Its source becomes generated when curve.pointCount equals the literal 33, and user in every other case. Nothing explains the 33. As I understand it, a generated curve holds 16 points on each side plus the origin once, so the count is 16 + 16 + 1. I want to give that value a name and write down where it comes from, without changing what the code does.

I'll make it a constexpr int local to the function, defined once above the loop. It is read only here, so a namespace-level constant isn't worth it, though whatever writes these curves should probably be checked for the same count. The comparison stays an exact equality. A user curve that happens to have 33 points will still be classed as generated, and I leave that as it is. A test should pin that a 33-point curve maps to generated and that 32- and 34-point curves map to user.